When the browser fails to start, the user gets only a generic "browser unusable" message. It does not say which program failed or why, so a wrong path, a missing binary, or a program that just exits all look the same. The user should be told which program did not run and its error or exit code, in Korean. Separately, browser requests currently wait a fixed 15 seconds. That wait should instead follow the BROWSER/TimeOut setting, with a default of 30 seconds.

Today ChromiumLink::Start() only returns true or false and keeps a last_error_ string. Callers can't name the program or the reason, so the surf command falls back to a generic message. The BrowserLink interface is gaining failed_program() and failure_code() with empty/zero defaults, so links that don't track them still work. ChromiumLink overrides them from new members. A private StartFailed(code) helper records the code and returns false, which keeps every failure exit in Start() consistent: errno when exec fails (e.g. ENOENT for a missing path), the exit status when the program ends without answering, and -1 on a start timeout. That helper is also a good place to stop the process so IsRunning() is false afterwards.

The default command_ms becomes 30000 to match BROWSER/TimeOut, and the settings code overrides it. The per-request wait has to actually use command_ms rather than a hard-coded value, and that still needs checking in the .cpp. Tests should cover /bin/true giving 0, /bin/false giving 1, and a missing path giving ENOENT. Another test should use a fake browser that answers once and then stays silent while command_ms is short, so the next request times out before the process exits.